Every game save-kill test currently starts from a set that includes a stale splash frame cache inside a writable Data/Cache.zip. The shared set also has the folder copy of that cache removed. So on every start the game rebuilds the splash cache inside the zip. That makes each start longer, and it slows down tests that have nothing to do with folder zips. I want only the tests that are about the writable folder zip to pay that cost. That means the zip test and the random-kill tests. All the other save-kill tests should start from the plain built set, with its caches already made.

At present SharedGameSet builds the content once and starts the game once with "/exit" so the caches get made. It then deletes Data/Cache/Resources/-Splash.frm16 from the shared folder, so that the splash cache has to be made again inside the folder zip a test lays over the cache folder. Separately, GameSaveKillTest::SetUp always watches a Data/Cache.zip that holds a stale -Splash.frm16 entry dated 1996. Together these mean every GameSaveKillTest start rebuilds the splash frames into the zip. That is wasted work for the statistics, settings, install path and brick tests, and it is probably the reason starts run long.

The cause is that a condition only the zip tests need was baked into the shared base. My first thought is to move the splash deletion out of SharedGameSet and make the whole zip setup opt-in per fixture. The shared set then stays fully cached, as its own comment says it should be. Its comment should no longer claim that the splash's cache is rebuilt on a later start.

The zip tests still need the folder copy of the splash cache to be missing, so the start goes to the zip for it. SaveKillTest can already put old files into a run folder through Watch and NewRun. I will add the mirror of that: Drop records a base-folder path, and NewRun removes it from each fresh run after copying the base and putting in the old files. I considered keeping a second shared set without the splash cache. That would mean another build and another start to share across processes. A per-run removal of one file is cheap and stays local to the tests that want it.

For the opt-in, I will use a withTheCacheZip flag on GameSaveKillTest, false by default. SetUp only watches Cache.zip and drops the folder splash cache when the flag is set. A GameCacheZipKillTest subclass sets the flag in its constructor, which runs before SetUp. AWritableFolderZipSurvivesAKillAtEveryStep moves onto that fixture. GameRandomKillTest should derive from GameCacheZipKillTest as well. Random kills are meant to cover every file a run saves, and the zip is one of them. The fixture comment should say the zip is there only where a test asks for it.

There are edge cases to watch. RecordNewFiles runs after the Watch and Drop calls, so whatever it records about what a start saves should now differ by fixture. For the plain fixture, Cache.zip no longer exists, so it should not appear as an old or new file. Removing a dropped file in NewRun must tolerate the file being absent. fs::remove returning false is fine there. The drop must happen after Put, in case a watched file and a dropped file ever overlap. Here they do not, but dropping last keeps "no run folder gets it" true.

The test changes themselves pin this down. The zip kill test must still see Data/Cache.zip rewritten on every step. FailTheSave on it must still hold, which shows the drop really forces the rebuild into the zip. The other GameSaveKillTest cases should pass unchanged against the fully cached set. It is worth checking that no other test depended on the splash cache being missing from the shared set. The rebuild stamp that rebuilds the set when the test binary changes should pick up this change on its own.